Erasing an image-file recorder always succeeds and empties the image, even when the image stands for write-once media such as CD-R. A real drive refuses to blank non-rewritable discs, and the emulated recorder should report the same "erase not supported" error instead of silently wiping the file.

Right now Eraser::EraseMedia takes exclusive use of the recorder, then branches only on target.isImage. For an image it calls EmptyImageFile on target.uniqueId with no check at all. For a real drive it calls BlankDrive on the burn address. So an image target that represents write-once media gets erased, which no physical recorder would allow. Callers testing against image targets therefore see behaviour that real hardware would never give them.

The target already carries imageMedia. I'd ask whether that media type is rewritable and return E_IMAPI_ERASE_MEDIA_IS_NOT_SUPPORTED when it isn't. The helper for that probably belongs in media_types.h so other code can share it. I keep the refusal inside the exclusive-use bracket so EndExclusiveUse still runs on every path, and I leave the drive branch alone. Tests should pin down three things. Rewritable image media still empties the file. Write-once image media returns the error and leaves the file intact. Exclusive use is released either way.